On the LED screen page, each splice-mode sheet (vertical, horizontal, copy output) holds one diagram per output count, and only the one matching the connected model's output count is meant to show. Today the diagrams for three and four outputs sit further to the right than the others, so the one shown jumps sideways by model, leaves a gap at the left and may run past the sheet's edge. The shown diagram should always sit in the same top-left spot. The LED settings and output-resolution controls on this page should also respond when the user changes them.

Right now makePicture takes a left offset, and buildSplicedSheet passes 8, 112 and 216 for the 2-, 3- and 4-output diagrams, as though all three were meant to sit side by side. Every picture is 96 by 54 at a top of 8. The copy sheet already puts both Copy1 and Copy2 at 8, so they overlap. The side-by-side placement only makes sense if several diagrams show at once. They don't: only the diagram for the model's output count is visible. So the one the user sees lands at a spot that depends on the model. At 216 its right edge is around 311, which may go past the sheet if the sheet is narrow. I still need to check the sheet's width.

The simplest fix is to drop the left parameter and put every diagram at 8, 8. I'll add a comment saying why stacking them is fine. I could keep the parameter and pass 8 everywhere, but a value that is always the same invites someone to "fix" it back into a row. Removing it also makes clear at the call sites that position no longer depends on output count. The Copy1/Copy2 overlap then becomes the normal case rather than an oddity. The one thing that must hold is that the code hiding and showing diagrams by output count really keeps exactly one visible per sheet. That code is probably elsewhere, and I need to confirm it doesn't rely on the pictures being spread out.

The same page also needs its LED sheet and output-resolution sheet hooked up. I'll call wireLedSheet and wireOutputResolutionSheet at the end of the LedScreenPage constructor, after both sheets are built and setBody has run. At that point every control they connect to exists. Doing the wiring inside the build functions would mix layout with behaviour and make the order of building matter. The splice-mode list is probably part of that wiring. Selection is likely by item text, so mapping names like "Cross splicing" or "Copy output" back to their mode number, with unknown or empty text giving 0, needs a test of its own.

For tests, the page-wide layout check looks only at visible controls, through expectShownControlsWhole. With the diagrams stacked, that check should pass for every language on this page: the shown diagram starts at 8 and fits inside its sheet. A focused test could also switch the output count and confirm that the visible picture's geometry stays at 8, 8 whatever the count.